The test helper that flattens an imported RTF document into a one-line summary has no case for tables. A table item falls through to the text branch, so tests cannot check what the RTF reader builds from tables: the rows and columns, which cells merge, nesting, or where the text after the table lands. We are adding RTF table import tests and need the summary to show a table's shape and each cell's content, recursing into nested tables. That way a test can compare one readable string.

Right now RTFSummary walks the items of a TCustomRVData. It prints "\n" or "|" for paragraph and line starts, "#L.l" for list markers, "[pic]" for pictures and "^" for page breaks. Anything else goes through GetItemText. A TRVTableItemInfo has no meaningful text there, so a table either vanishes or prints junk. The new table tests compare against strings like "[2x3: a / b | c / d / ]\nafter", so the helper has to describe tables explicitly.

I'll add a table branch before the text fallback. It checks with dynamic_cast<TRVTableItemInfo*>, which means including table/rvtable.h. It hands off to a separate table summarizer. That summarizer writes "[RxC:" from Rows->Count() and Rows->GetColCount(). Cells within a row are joined with " / " and rows are separated by " |". Each cell comes from GetCells(r, c), and a null result means a slot covered by a merge, which is skipped. Each cell is itself a TCustomRVData, so I call RTFSummary on it. That recursion handles nested tables and multi-paragraph cells; a horizontal merge, for example, shows as "a\nb". The two functions call each other, so I need a forward declaration of RTFSummary, and both stay inline because this is a header helper.

Some edge cases need care. An empty cell prints as nothing between separators, so "/ ]" and "/  |" are meaningful and must stay exact. A row whose first columns are all covered should not start with " / ", which is why the first-cell flag is tracked per row. The doc comment above RTFSummary should mention the table form. The new RTF table test expectations are what actually pin this format down.